Two tests in the pty-backed serial port test fixture each set up their own port with an OnRxChar handler that reads every announced byte and adds up how many arrived. The handler is copied into each test, and the two copies differ slightly: one keeps an int counter, the other a size_t. More tests about reading received bytes are likely, and each would copy this again. I want one shared way in the fixture to get such a "reading" port, so the tests stay short and the counting behaves the same in all of them.

Today the fixture has MakePort, which builds a port, and a RunUntil wrapper around the dispatcher. BytesCountedOutsideAHandlerAreStillAnnounced and OtherSideClosedMidStreamIsReportedOnceWithoutSpinning each call MakePort and then attach a lambda to OnRxChar. The lambda makes a vector of count bytes, calls ReadBuffer on the port and adds the result to a counter. The first test keeps that counter in an int called announced. The second keeps it in a size_t called received. Both lambdas capture everything by reference, including the unique_ptr itself.

I plan to add a fixture helper, MakeReadingPort, that takes a size_t& counter, builds the port through MakePort and installs the same handler. Inside the helper the unique_ptr is a local that gets moved out on return, so the handler must not capture it by reference. Instead I take the raw TComPort* before returning and capture that together with the counter reference. The pointer stays valid because the port object does not move when the unique_ptr moves. The counter is a reference to a variable in the test, and the test declares that variable before the port, so it is destroyed after the port. I cast what ReadBuffer returns to size_t before adding it.

I considered a helper that takes the whole handler as a callback. That is more general, but every existing caller wants exactly "read everything and count it", so a fixed helper is simpler and enough. Since the counter becomes size_t, the first test's check that compares announced against 3 * round needs an unsigned literal, 3u, so the comparison does not mix signed and unsigned. The second test's comparison with 500 stays as it is. The tests still check the same things: all bytes are announced round after round, and 500 bytes arrive before the other side closes. Only the setup is shared now.